When I switch to a thumbnail mode or change the cell size, the thumbnail grid does not keep the current photo visible. If the last photo was current in the list, the grid can open scrolled away from it. Home and End in the list should also go to the first and last photo, as they do in the grid.

Right now ThumbnailViewer::refresh rebuilds selection_ from the selection model and the current index. It resets the scroll bar to 0 only when there are rows, no valid current index and no selection. Otherwise it leaves the vertical offset where it was. Only focus() scrolls a cell fully into view, and it computes the top as row / layout_.columns times layout_.cellHeight. So after a change of mode or cell size, the current photo can sit off screen. I'll move that scrolling logic out of focus() into its own scrollIntoView(row) and declare it in the header. focus() will call it, and refresh() will call it whenever current is valid. I'll guard the divisor with std::max(1, layout_.columns), because refresh could run before the layout has any columns.

PhotoList gets its own moveCursor, so MoveHome and MoveEnd go to row 0 and to the last row. They keep the current column, or column 0 when there is no current index, so End doesn't scroll sideways. A test should make End select row 39 of 40 with the horizontal scroll bar at 0, and Home select row 0. After switching to small thumbnails, row 39 should stay current and the grid should be scrolled to its maximum.